Only the main-window test fixture gets real Qt window geometry. Every other fixture built on the shared fake environment has no geometry provider, so code that saves or restores window placement cannot be tested there. All fixtures built on that environment should get working geometry by default.

Right now the main-window fixture header includes the Qt window geometry header and holds its own `QtWindowGeometry geometry` member. Its comment explains why that works: the offscreen platform places windows where asked. But the geometry only exists in that one fixture. The shared `FakeEnv`, which wires fakes for processes, dialogs, clipboard and machine into `env`, has no geometry. Whether `env.geometry` starts out null I still need to confirm. Either way, any other window under test probably has to build its own geometry or go without.

I'll move ownership into `FakeEnv`. It gets a `QtWindowGeometry geometry` member declared beside the other fakes, and its setup sets `env.geometry = &geometry` next to the clipboard and machine pointers. The offscreen comment moves with it. The main-window fixture then drops its member and the include, and its header comment becomes simpler. I'm not writing a geometry fake, because the real Qt class already behaves predictably offscreen.

The member order matters. `geometry` is declared before `env`, so it is constructed first and destroyed after it. I still need to check that nothing uses the fixture's old `geometry` name directly. A test should confirm that a window placed through `env.geometry` reads back the same rectangle in both a plain fixture and the main-window fixture.